When a download or a clear is sent to several printers at once, the user's Stop has no effect on the per-printer sends. A printer that asks for a password also never gets a prompt. The multi-target run should honour Stop and show password questions just as a single-printer run does.

Right now RunDownloadToTargets and RunClearOnTargets hand each target a TargetFrontEnd built only from the observer and an index. That front end does not pass a stop request or a credentials prompt on to the real window. RunClearOnTargets also calls ClearOnPort with nullptr instead of the target's front end, so that path gets no message pump, stop or prompt at all. I plan to pass the outer JobFrontEnd into SendToEveryTarget as an optional last argument. Each TargetFrontEnd then forwards StopRequested and Credentials to it. PrinterSession also needs to wire stop and credentials into its com object. I prefer this to handing the outer ui straight to the worker threads, because each thread still needs its own gauge.

For clear, pump may be null. In that case outer is null, StopRequested returns false and Credentials returns null. Several threads can probably reach the outer StopRequested and Credentials at the same time, and I still need to check whether those are safe to call from worker threads. A test should check that Stop reaches every target and that a null outer means no stop and no prompt.